When an argument error quotes a long string value, the value is shortened before "..., expected u32", and the cut must never land inside a multi-byte UTF-8 character. A split character gives an invalid, garbled message and can break JSON output. The dispatcher test should cover this case.

The dispatcher test checks argument errors for several commands. Each case gives the command name, its args, the offending key and the exact reason text, such as "invalid type: string \"a\", expected a sequence". None of these cases quote a long value, so nothing pins down how a long string is shortened in the message. My worry is a cut made at a fixed byte count. With a value of 55 ASCII 'a's followed by two "è" characters, each two bytes in UTF-8, such a cut could land between the two bytes of the first "è". I want the expected reason to be exactly "invalid type: string \"" followed by the 55 'a's and "..., expected u32". That means the cut backs off to a character boundary and drops the partial character instead of keeping half of it.

The expected reason is now built by concatenating strings, so the reason field in Case changes from const char* to std::string. The comparison code probably still works with std::string, but I need to check how reason is used further down the loop. The code that truncates the value probably lives in the error formatter, and it may need a boundary-aware cut. I still need to confirm where the limit is set and what it is before I rely on the 55-character prefix.